When a publish or album-writing run reports pictures that were read only in part, every one of them is described with the same stock reason: its file ends early or is damaged. Some readers know the actual cause, for example pages they deliberately left out and why. That explanation is lost, so users get a misleading message. The result text should still group the pictures that have no named cause, and should state the reader's own cause for each of the others.

Today PublishResultText takes `partial` as a plain vector of file names. With one name it appends ReadInPartText(name), which always says the file ends early or is damaged. With several it appends a count, the same wording and JoinFileNames. The reader-side flag is a bool (m_bIncomplete), so there is no cause to pass along. Once that flag becomes a CReadInPart that can carry a cause, the result text needs the cause for each picture, not just its name.

I will make `partial` a vector of a small struct holding the name and its CReadInPart. The CReadInPart defaults to a plain "read in part" with no cause. A converting constructor from std::string and const char* keeps existing callers that pass bare names compiling. I considered a second parallel vector of causes, the way the batch report does with incompleteCauses, but pairing name and cause in one element can't drift out of step. Inside the function I split the entries. Those with an empty cause keep today's single-or-grouped wording. Each one with a cause gets its own ReadInPartText sentence, placed after the group and before pageError. ReadInPartText is also where a damaged picture that also has a cause gets the " Also, …" tail.

The header needs to include the ResultText header for CReadInPart. ShowResult's signature and the callers that collect partial names have to change too. Tests should check that a causeless single entry gives unchanged text, that several causeless entries are still grouped, that causes appear in list order after the group, and that a mix of the two still drops "successfully".